Starting the saver is slow and uses a lot of memory because of sound. The sound device opens the audio hardware and reads every wave file into memory before the screen can come up, and the saver ships about 13 MB of sound. I want start-up not to wait on audio, and the saver's own waves not to be held in memory. Calls made on a sound that is not ready yet (play, loop, stop, release, volume, stop all) must still take effect once it is ready, in the order they were made. Wave files in other formats must keep working. A file that gets shorter while it plays must produce silence, not a crash.

Right now the constructor opens the audio device itself, and its comment says so. Each loaded sound is a structure that holds a decoded chunk, or nothing if the file could not be read. A mixer channel carries only its gain, as an atomic the mixer thread reads. So every wave file is decoded into memory on the caller's thread. The saver's own files are already 16-bit stereo at 44100 Hz, the mixer's format, so that decoding buys nothing and costs the whole 13 MB plus the start-up time.

I'll split the work in two. A file that is already in the mixer's format stays on disk. Its channel keeps a file descriptor, the data offset, the data length, how far it has played, and whether it loops, and the mixer reads one buffer at a time from the file. Every other file is still converted and held in memory, which keeps odd formats working. Opening the device and inspecting the files moves to a thread the device owns. I also considered keeping everything in memory and just loading it in the background. That would fix start-up but not memory. Decoding on first play would only move the stall into the middle of playback.

Because LoadSound now returns an id at once, anything asked of a sound before it loads has to be queued and replayed in order once it has loaded. StopAllSounds has to take its place in that same order, so that a loop requested after a stop-all still plays. The channel fields other than gain are written only while the channel is halted, so the mixer thread never sees them change. DeviceFormat and SilentReason now have to wait for the device to open, so they stop being const. I also need a way to wait until the device is open and every requested load has finished.

The tests have to change along with this. Several existing tests measure timing with Around and Run right after LoadSound. They now need to wait for loads first, or the load time ends up inside what they measure. One example is the seam test, which sets the volume before playing. The test for unreadable files also waits before it goes through its operations. WriteWav needs rate and channel parameters so a test can write a mono 22050 Hz file, with the header's byte rate and block align derived from them.

The first new test asks for everything before waiting for any load to finish, however the loads happen to interleave with the calls. One sound is looped at -2500. Others are played and then stopped, looped and then released, or looped and then caught by StopAllSounds. The first sound is asked to loop again after the stop. Once loading is done and a buffer has passed, each 4400-frame window should hold only that one quieted tone, 16000/√2 scaled by 10^(-2500/2000), to within 15. A leftover from any of the other three would show up as extra energy.

The second test plays the converted mono file and expects a full-level RMS near 8000/√2. It then starts a one-second stereo loop and truncates the file to its first 0.1 s while the loop plays. The expected result is exact silence between 8820 and 4·8820 frames after the cut. When the loop comes round at the declared length, the surviving tenth of a second should play again, peaking above 7000. That pins down the rule that a short read pads with silence and counts as played, rather than failing or breaking the loop.